When a song's position jumps, desktop media clients do not learn about it. This happens when rewind or fast-forward is held, when a song is played again from the start, or when a paused song is moved. Clients keep extrapolating the old position, so progress bars and scrubbers in the panel or lock screen drift out of sync until something else forces a refresh. MPRIS expects the player to emit the Seeked signal whenever the position changes other than by normal playback. The jukebox should send that signal on such jumps, and only then. It should stay quiet during ordinary playback, while paused, when moving to another song, and when stopped.

Right now MprisService::refresh takes the player's state, builds the announced properties and sends whatever differs from what was last announced in one PropertiesChanged signal. Position is deliberately left out of those properties, and a test already pins that, so clients rely on Seeked to correct their extrapolation. The service creates the MprisPlayerAdaptor but does not keep a pointer to it. Nothing ever emits Seeked, so a jump in position goes unnoticed.

I'll keep the service's previous look at the state together with a timestamp from a steady QElapsedTimer, and compare it against the current look. The decision belongs in the pure rules code beside changedProperties. That gives a function that takes two Moments (state plus milliseconds) and says whether the position jumped. A playing song should have advanced by the elapsed wall time and a paused one should stand still. Any deviation beyond a tolerance of one second counts as a seek. I use a tolerance rather than exact comparison because refresh timing and the player's position reports jitter. The function returns false if either moment is stopped, since there is no song to dereference, or if the song serial differs, because a new song starting at zero is not a seek. The service then needs the adaptor pointer, the clock started in the constructor, the first look recorded in start, and a Seeked emission with the new position in refresh. The unused NoTrack constant can go.

The tests should be data-driven with two seconds between looks. Playing on with slight drift counts as no jump. Restarting near zero and jumping ahead six seconds both count as jumps. A paused song that stands is not a jump, and a paused song that moves two seconds is. A different serial is not a jump. Finally, a stopped state on either side must never report a jump.